The startup benchmark only reports the time until the main page has finished loading. We also want to measure how long the process takes to get its main window on screen, apart from page loading. That way window-creation cost and page-load cost can be tracked separately. This should be selectable from the command line.

Right now main parses argv[1] with std::atoi as a count of choices. It builds a shell::Mainform and hooks PageView::loadFinished to a local QEventLoop. It calls load() and show(), waits in loaded.exec(), then prints bench::millisecondsSinceProcessStart(). So the only number we get includes the whole page load. I want a "--shown" mode that prints the elapsed time right after form.show() returns, closes the form and exits with 0, without entering the loop. A distinct named argument is better than overloading the numeric one. Since atoi of "--shown" would yield 0 anyway, I must keep the choices parse from running on it.

One edge case is that show() returning doesn't guarantee the window is painted. This measures "shown was requested", which is probably good enough for comparing startup cost. load() is still called before show(), so construction and load kickoff are in the figure. The benchmark driver probably needs a new case that passes the flag. A test should check that "--shown" prints one number and exits 0, and that numeric arguments behave as before.